The randomized test that checks the fast simulation engine against the reference engine covers too narrow a set of devices. Its circuits contain buttons, clocks, gates, lights and at most one digit. They never include keyboards, piecewise-linear or sine sources, displays, seven-segment displays or pads, and they never hide a clock. The fast engine is now being optimized in exactly these areas: pwl stepping, current pulses and gate folding. Without coverage there, a divergence from the reference could pass unnoticed. The test should generate and drive these devices across many more circuits, and demand enough activity to show they were exercised.

Today `Generate` builds a random circuit from the `kModels` list. It adds buttons, an optional clock with random period words, lights with random `Vis` bits, and with 30% chance a single `kModelDigit`. The test builds 300 seeds, runs each for steps 3 to 400, presses buttons at random and compares stores. It then requires more than 100 pulses, 10000 samples and 100000 changes. That leaves whole device families out of the comparison. `DrivePwl` is about to read its pairs once in `PrepareDevices` and walk them with a cursor instead of scanning the words each step. The fast engine is about to share pulse shapes between drivers and fold gates through tables. Unless the random circuits contain pwl sources and a wider spread of drivers, none of that is checked against the reference.

So I extend the generator. A clock's `Vis` becomes random. With 25% chance a keyboard with four random nodes joins the button list. With 25% chance a pwl source gets five time/level pairs in words 1 to 10, with times built by adding `r.Below(60)` to a running total. That keeps them non-decreasing, and equal times are possible, which is a useful edge case for the cursor's strict `< step` advance. With 15% chance a sinus source gets eight random nodes, random first and second words, and "100" in the third. The lone digit becomes a loop over digit, display, seven-segment, pad-in and pad-out, each at 20%. Digits get five nodes, pads one, and the rest eight, each with random visibility. I also add 710 to `kModels`, probably another gate shape that the general path or the new tables must handle; I still need to check what it is.

The keyboard needs its own stimulus. It sits in `buttons`, so the press loop reaches it. After `Press`, I set pins 1 to 4 of that symbol in both workspaces to the bits of a random key below 16. I then skip the between-step click handling, because the nodes follow at the next step rather than at once. Doing the same writes on both `ref` and `fast` keeps the comparison fair.

Each draw consumes the generator, so every seed's circuit changes. That is fine because both engines are built from the same seed. The stimulus generator is separate, seeded with `seed * 7919u`, so the key choice stays in lockstep across the two engines too.

For runtime I trade length for breadth: 1000 seeds of steps 3 to 200 instead of 300 seeds of steps 3 to 400. More distinct circuits matter more than long runs for finding mismatches. The pwl times stay within the shorter window often enough. I considered a separate targeted test for pwl or the keyboard, but the value here is the side-by-side comparison with the reference, which this harness already does.

Finally the floors rise to more than 300 pulses, 30000 samples and 200000 changes. A generator change that quietly stopped exercising pulses or sampling would then fail instead of passing vacuously. The comment on `Generate` should say it returns keyboards as well as buttons. Each seed builds fresh `SimCircuit`s, so resetting the pwl cursor when a run restarts is not exercised here. If that path matters, it probably needs its own test.